The P2P camera tests are missing two behaviours. Nothing checks that shutting down the P2P engine ends the sessions a camera keeps open for reuse. Nothing checks what happens when the device's UID cannot be found. Today the reuse test just closes the session itself. We want tests showing that engine shutdown invalidates the kept session, and that an unreachable UID fails the connection and marks the camera offline.

Today the reuse test ends by calling cam.closeSession() by hand. That cleans up, but it never checks what the engine does with a session held for reuse when the process tears down. I want the test to call DestroyGlobalP2pRes() instead. It should then assert that IOTC_Session_Check on the remembered sid returns IOTC_ER_INVALID_SID, so that engine shutdown is pinned as ending those sessions. The closeSession path itself is probably still worth covering. That likely belongs with the stream tests, where closing the channel should end playback.

I also need a test for the device-not-found case. I'll build a COvP2PCamera and give it a stored UID through setP2PCamUID that the fake device doesn't answer to. A stored UID is used as it is, with no lookup from the MAC. CreateP2PConnection should then return -1, set m_bOffline to 1, and leave m_nSessionID negative. Checking all three catches a partial failure, such as a leftover session id or a missing offline flag. I'll start the server with video and audio both set to none, since no media is needed.